The virtual plotter view keeps building frames on its timer even when the window is closed or minimised, so a long draw pays for rendering that nobody sees. A hidden view should cost nothing during a draw. When it is shown again, it should show the machine's current state straight away, including the position texts, and not wait for the next tick to catch up.

Today the constructor starts `frameTimer_` unconditionally. `onFrameTick` therefore fires every `kFrameIntervalMs` for the whole life of the view, visible or not. The fix is to tie the timer to visibility. I override `showEvent` to start it and `hideEvent` to stop it, and declare both as protected overrides in the header next to `changeEvent`. That way it is the widget's own visibility that governs frame work, and callers do not have to pause anything. Stopping the timer alone would leave stale content on re-show until the first tick. So `showEvent` calls `refresh()` before starting the timer, and the first paint after exposure already reflects the machine. Probably `refresh()` also updates the labels. The existing `firstFrame_` handling in `changeEvent` stays as it is.

A test should show the view, confirm `frameTimer` is active, hide it, and confirm the timer stops. It should then move the coils while hidden, show the view again, and check three things: the timer is active, `lblPosition` reads the new X, and the grabbed window draws the marker at the new position and not the old one.